The `phs` subcommand keeps its own private usage text. Because of that, `phs` probably has no entry in the shared per-command help that the other commands use, and it is left out of the test that checks every command's help. Give `phs` a help entry like the other commands, with a summary, usage and option descriptions. Its error output must show that same usage. The tests should cover `phs` too.

Today RunPhs prints a file-local kUsageText when Parse complains. That text is separate from the CommandHelps table. The `phs` entry I am adding to that table has a summary, a usage string and option descriptions (defaults, the --tg/--tr and --rh/--pa alternatives, the JSON fields printed). Duplicating the usage would let the two drift apart. So I delete kUsageText, include the usage header in the `phs` source, and print FindCommandHelp("phs")->usage in the usage-error path. The usage text itself stays identical, only split across literal pieces. That dereference assumes the table entry exists, so the test must guarantee it.

In the test file, kCommands lists every command with its minimal extra args. I add {"phs", {}} and reflow the table. The existing checks then cover `phs`. They compare the help's first lines up to the blank line with the command's usage, probably in the error output too. They need a look to confirm that running `phs` with no arguments reaches the usage path.